In the test helper that builds a simulated device with three bulk pipes, the local SimDeviceSpec is named `spec`. That name is vague beside the SimInterfaceSpec it sits next to, and it may clash with other uses in the file. Give the variable a clearer name that says which spec it is, with no change in what the helper returns.

ThreePipes(location) builds a SimDeviceSpec with vendor 0x2B7E, product 0x0C5A, the given location and an empty interface list. It adds one SimInterfaceSpec whose single setting has an OUT endpoint 2 and IN endpoints 11 and 8, then returns the spec. The local is called `spec` while the interface is `iface`, so a reader can't tell from the name which of the two specs it means. Renaming it to `device` makes it match the SimDeviceSpec type and sets it apart from the interface.

This is a local rename only. The initializer, the push_back of `iface` and the return value stay the same, so callers and the spec they get back are unchanged. If other helpers in this file name their locals the same way, they could be renamed to match, but that still needs a look. No new test is needed beyond the existing ones building and passing, since behaviour stays the same.